A level that has been won but whose result sequence is unfinished (the finish, the upgrade offer, or the building that opens the next level) is still treated as an ordinary game in play. After the program ends and starts again, "Play" asks "Continue the last game?". Answering "No" throws away what the win still owes the player. A won level should not be something the player can give up. "Play" should go straight on with it, without asking and without playing its finish twice. Only a level actually in play should be asked about.

Today the continue-level tests assume that every saved game in play is treated the same way. EndAndContinueTheWin presses "Play", expects the "continue_last" box and presses "ok". AProfileCopiedAtAnyMomentHoldsOneMomentOfTheGame does the same for every copied moment whose progress is 0 and whose continue level is 0. ALevelStartedAgainAfterAnUnfinishedSequenceKeepsTheWinOnce depends on the question existing: it leaves through "btEnd", presses "Play", answers "cancel" to land on the island, and starts level 0 from the map. That "No" is exactly the path that can give up a pending building. The main menu will now skip the question for a won level and continue the game directly, so all three tests have to change with it.

The main menu cannot tell a won level in play from an unwon one, because the saved game does not record where in the result sequence the player stopped. The game in play therefore gets a win step at the end of "save.dat": none, the finish still to play, or the upgrade offer still to show. It is written just before the save's mark. One alternative is to keep asking and make "No" harmless for won levels. I am not taking it, because a question whose answer changes nothing only confuses the player.

The new field moves every fixed offset counted from the end of the file by four bytes. SavedIslandMoney reads the funds at a tail of 48 plus save_set::kMarkBytes, then 12 bytes in. That tail becomes 52, and its comment should say the funds sit 40 bytes before the end of the values, which are now thirteen and end with the won level's next step. The damaged-profile cases in the copied-moment test poke bytes from the end as well. The sort index moves from 8 to 12 and the bed layout from 44 to 48. Otherwise those cases would write into the wrong fields and test nothing useful.

In the copied-moment test, a profile taken "in the middle of a level" is the only game in play that is not already won. That case keeps the question and answers "ok". Every other moment, including a win saved before its finish has counted it, must show no messagebox, and I will report BoxCommand in the failure message. The existing branch that plays to the finish when the garden shows without "mission_finish" still covers the win saved at e_winFinish.

For the started-again test, the way to start the same level again while its win is pending becomes the pause menu's restart on the result screen. That is "btRestart", then the "restart_level" box, "ok", and "mission_start" showing. The window is then closed on that start screen, and EndAndContinueTheWin checks that the kept picture still equals the win. In that helper, "Play" must show no messagebox and no "mission_finish", and must reach the building offer with the kept state unchanged. The comments on the helper and on the test need the same wording update.

Edge cases to keep in mind: files written before the field existed read as no step, so an older save behaves as an ordinary game in play. The truncation test in the profile tests has to skip a file cut exactly before the new field, since that is a whole older file rather than a damaged one. The funds check after a window close and after a kill, in the upgrades-screen tests, should also confirm the medal is still on disk and that "Play" lands on "up".